Today the module can only be driven by a launcher playing it live. The show always starts at song time 0, and it runs on a real audio device whose clock a host cannot control. That rules out frame-exact captures and single shots at a chosen moment. Hosts want to start the show part-way and look exactly as if every earlier frame had been drawn. They also want to step the song clock themselves with audio they mix offline, and to learn when the show ends. The existing launcher contract must keep working unchanged for hosts that ignore all this.

The header holds the launcher contract: three function-pointer types, for Init, RenderScene and Done, plus the export macro. Nothing describes how to start mid-song or how to drive the clock. The other parts of the scene carry state from one frame to the next. The sprite burst ages once per draw. The text-line counter steps when a scene with the second text line ends. Some scenes draw over the previous picture without clearing it. Jumping the clock forward would therefore give a different picture than playing through. The header is the shared contract, so it is where these new entry points and their meanings belong.

I am adding four function-pointer types: DmdStartAtFn, DmdUseOfflineAudioFn, DmdPullAudioFn and DmdShowEndMsFn. Hosts look them up by the exported names kept in string constants. I am making them optional lookups rather than widening Init's signature, because existing launchers keep working and the three old calls mean what they meant before. The comments on the two calls made before Init state exactly when the call is refused. DmdStartAt refuses after Init, for songMs below 0, and for a rate outside 1..1000. DmdUseOfflineAudio refuses after Init. The comments also give the rounding rules: offline song time is start plus frames pulled × 1000 / rate, rounded down, and Done skips the fade when running offline.

Captures, shots and the start replay must agree on which song times are "frames". So the header also defines the grid: dmdGridMs(k, fps) = k × 1000 / fps, rounded down, and dmdFirstGridFrameFrom, which rounds up. Capping the rate at kMaxGridFramesPerSecond = 1000 keeps the grid times distinct.

Tests should pin down a few things. Check the grid helpers at the boundaries, such as songMs 0 and times exactly on a grid point, and check that dmdFirstGridFrameFrom never lands before songMs. Check that StartAt and UseOfflineAudio return 0 once Init has been called. Finally, check that a show started at songMs matches, pixel for pixel, the same frame reached by drawing from 0 on the same grid.